Our test helpers sit in a namespace called `testing` nested inside `lighting`, which shadows GoogleTest's own `::testing` inside our test files. Writing `testing::` there finds the wrong namespace. Please give the helpers a name that cannot be mistaken for GoogleTest's.

In this file the Near() and Far() layouts are built from `testing::Layout`, `testing::Row` and `testing::Square`. Inside `namespace lighting`, the name `testing` resolves to `lighting::testing` before `::testing`. GoogleTest matchers or types written as `testing::...` in these tests would probably fail to resolve or would need a leading `::`. That is the trap. Renaming our namespace to `test_support` removes the collision at the source. Qualifying every GoogleTest use with `::` would only work around it.

The rename has to reach every consumer at once: the helper definitions, the `using` declarations in the other lighting and layers tests, and qualified calls such as `AddRedToBlue`, `RedToBlue` and `IdsOf`. Alongside the rename, `TakeFrame` now takes the handle instead of `handle->effect`, so those callers change too. The check is simply that the suite builds and the existing expectations still pass. Behaviour is untouched, and apart from `TakeFrame`'s argument only names move. Here Near() keeps `Row(4)`, and Far() keeps its four squares at the same coordinates.